The radio simulator uses --version to set the firmware version that the simulated radio reports. So there is no way to ask the program for its own release, unlike the command-line tool. We want --version to print the program name and release and exit successfully. The firmware setting should stay available under a different option name.

Today ParseCommandLine binds "--version" to options.identity.version, the firmware string the simulated radio reports, described as "up to 4". That takes the conventional name away from asking which build is running. The CLI tool is gaining a CLI11 version flag built from cps::kReleaseVersion, so the simulator should match. I'll include cps/version.hpp and use app.set_version_flag with kProgram followed by a space and the release. This lets CLI11 print the text and exit through the same path --help already uses. I'll rename the firmware option to --firmware with the same help text and default capture, instead of giving it some other name, so the identity setting stays easy to find.

The rename breaks anyone who passed --version V201, so the tests need updating. That covers EveryOption, the usage-error case for V2000 (which must now be rejected under --firmware), and the help listing. A new test should check three things for --version alone: no options are returned, the exit code is kExitOk, and the output is exactly "cps530-radiosim " plus kReleaseVersion and a newline.